Finding what may meet an area of a huge scene needs every text width first. With the Qt measurer that means shaping every line, which is slow. Before the whole scene is measured, that search should be able to use quick widths that are never smaller than the shaped ones, so it stays correct.

Today the Qt measurer can only answer lineWidth. That shapes the line and caches the result, except for long lines, which it measures without shaping anyway. I am adding two virtuals to the base TextMeasurer, whose defaults just call lineWidth. The Qt measurer overrides both, so this header declares them. knownLineWidth returns a cached width or a long line's width and returns nothing otherwise. lineWidthBound sums the characters' plain advances (longLineWidth) and pads the sum with a multiplicative and an em-based shaping allowance. Padding is better than reusing shaped widths because only shaping is costly. An over-estimate is fine for a search that must not miss anything. A BoundedMeasuring scope then uses the bound only for lines not yet known, and it reports when it did, so callers know those sizes are not exact.

Edge cases: both the per-thread font remembered for bounds and the cache lookup must key on family, size and bold. Negative sizes go through abs. The test has to show that the bound is never below the shaped width, for every bundled font and for many random lines, short ones included.